Changing the font of character ranges inside a cell is wasteful today. Each change stores the cell's whole rich text again in the shared string table, so formatting a cell piece by piece leaves a trail of intermediate strings behind and grows the table with every step. Editing several ranges of one cell in a row should leave a single stored string for that cell. Reads in between, the rest of the workbook, and the saved file must all still see the latest runs. This matters for scripts that style text character by character.

Right now the character-font code rebuilds the cell's runs on every call. It splits them at the range ends, merges equal neighbours, and hands the result to `Workbook::AddString(const RichString&)`, which appends a new entry to the shared strings and points the cell at it. Nothing remembers that the same cell is being edited again, so N consecutive range changes store N strings. Only the last of those strings is used. `Cell` is a transient value built from workbook, worksheet and position, so it cannot hold the state itself.

I will keep the runs of one cell open on the `Workbook`, in an `openRuns_` pointer to a privately defined `OpenCellRuns`. `OpenRuns(worksheet, pos)` returns them if that cell is the one held, so reads and later changes use the pending runs rather than the stale stored string. `OpenRunsOf` first stores whatever is held, then opens the given cell's text. `StoreOpenRuns` writes them back, and it must run whenever the string table gains a string, a cell is written or stores a string, or the workbook is saved. For that reason `Cell::SetFormula` calls it first. Cleaning up orphaned strings at save time would be an alternative, but it still pays for a full store on every change. Storing lazily avoids the waste at its source.

The edge cases are mostly about ordering. Editing a second cell must store the first one before anything else happens. A write to the open cell must not be overwritten later by stale runs. `NoteOpenRunsChanged(cellStyled)` records whether the cell had its own style at the last change, so the store can treat the `s` attribute correctly; `Cell::HasStyle` and `MoveStyleLast` support that. `AddString` takes its `RichString` by value so the held runs can be moved in rather than copied. `KeepStringChildren` forwards to `SharedStrings::KeepOtherChildren`, whose exact behaviour I still need to check against the store path.

Tests should check the following. Several range changes on one cell, followed by a save, add exactly one string. Reading the cell's text and fonts between changes reflects the pending runs. Switching to another cell, writing a formula, or adding any string stores the held runs first. A saved and reopened workbook shows the final formatting.